When matching deleted long-name slots to a directory entry, a run whose long name starts with an accented or other non-ASCII character is rejected if the entry's 8.3 name begins with a plain letter. Some systems write such a letter in place of the accented one, so these long names are wrongly lost and should be recovered.

DeletedRunFitsEntry first compares the checksum. Then it checks that the first byte of the short name agrees with the first usable character of the long name, skipping leading dots and spaces. An underscore always matches. A non-ASCII long-name character is accepted only when the short name's first byte is 0x80 or above, or 0x05, which stands for 0xE5. A system that maps an accented character to its base letter writes an uppercase A–Z there instead, so the run fails. That happens even when the checksum agrees.

I can't reliably derive the base letter from the long name's raw bytes without knowing the encoding. So I'll accept any uppercase 'A' to 'Z' when the long-name character is 0x80 or above. The checksum still has to match, which keeps false pairings rare. ASCII characters still require an exact uppercase match. I'll update the function's header comment to match. Tests should cover an accented long name paired with a short name starting with a letter, with a code-page byte, and with 0x05. They should also check that a digit or other non-letter still fails.